On a large book, the run spends a lot of time and memory building its row index, because every row gets its own hash node just to be looked up by ID. I want row lookups to cost less on big inputs while behaving exactly as before. Confirmed matches should still be rejected with the same messages when they name missing or repeated transactions.

Today RowIndex is an unordered_map from ID to a row pointer, so there is one hash node per row of the book. In this file, checkFixed uses rows.find and compares against rows.end, then reads it->second for Source and Currency. fixedDifferences calls rows.at(id), which throws if the ID is missing. I am turning RowIndex into a class that sorts (ID, position) pairs once and finds rows by bisection. Its find returns the first row with that ID, or nullptr. Both call sites have to move to the pointer form. In checkFixed, a null pointer gives the same "not in the book" error as before. In fixedDifferences there is no at() any more, so I dereference find's result directly. That only holds because checkFixed has already found every ID of every confirmed match, and I note that in a comment. A sorted vector is lighter than a hash map here, and the reconcile code's matched set moves the same way.

Duplicate IDs are an edge case. checkRows should still reject them, and the new firstRepeat probably serves that check, which still needs a look. Because find returns the first row with an ID, its answer is well defined even before that rejection. Tests should pin several things. A match naming an unknown ID still fails with the same text. A transaction in two confirmed matches still fails. A one-source match is still rejected. find returns nullptr for an absent ID and the earliest row for a repeated one.